Every refresh of a subscribed feed downloads the whole document again, even when the server could say it is unchanged. Each pass then pays for a full transfer, a parse and database work for nothing. The fetch should be able to ask whether a document changed since an earlier answer. An "unchanged" reply must be clearly told apart from a failure, so callers can skip the work and count such feeds separately.

Today the fetch API takes a stop flag, the limits and the GBK switch, and returns ok, status, body, charset and error. Nothing in the request can carry what the server said last time, and nothing in the result reports it. A 304 can only come back as an ordinary non-ok result. I want the caller to hand in the ETag and Last-Modified values of an earlier answer as one value type, which also compares and reports emptiness. The fetch sends them as If-None-Match and If-Modified-Since. It reports a 304 through a separate flag, and only when validators were actually sent. A 304 to a plain request is still a failure, because it says nothing about a document we hold. `ok` stays false on 304 since no body arrived. On a 2xx answer the result carries the answer's validators, so the caller can store them next to the document.

Stored values are data that goes back into a header line. So I cap their length at 511 bytes, reject control characters, and apply the same check to values read from answers. In the implementation this probably means a curl header list and reading headers after the transfer. Search feeds change with every query and stay unconditional; only subscribed feeds use this. Tests should cover several things. A fresh fetch reports both validators, and sending them yields notModified with status 304 and an empty body. Either validator alone is sent as it is. A stale ETag gets the document. A 304 to an unconditional request fails.